Capture fails or goes to the wrong place when the user's Desktop folder has a name outside the system's code page, or a path longer than the old fixed limit. The path should reach the disk and the image editor whole and exactly as the shell gives it. On Windows 11, Paint is no longer in the system folder, so the editor does not start; it should be found where it actually lives. Also, clicks and keys made on our windows while the editor was open get replayed afterwards as a new frame. They should be discarded instead.

Today `StrRetToPath` fills a narrow `MAX_PATH` buffer. A `STRRET_WSTR` answer from the shell goes through `WideCharToMultiByte` with `CP_ACP`. Any character the code page lacks becomes a substitute, so the path names a folder that does not exist. A longer path makes the call return 0. `GetCaptureFilePath` then builds the capture name from that narrow buffer. `LaunchEditorAndWait` hands it to `CreateProcessA`, so the path is narrowed again on its way to Paint.

The fix is to keep the path in `CString` end to end. Under `UNICODE` that is wide, and a companion change gives it a `const char*` constructor that converts with `CP_ACP`. `StrRetToPath` gets a `CString&` out-parameter. For `STRRET_WSTR` it takes the whole string, with no length cap, and a `unique_ptr` with `CoTaskMemFree` frees `pOleStr` on every path out. The narrow forms, `STRRET_OFFSET` and `STRRET_CSTR`, really are code-page strings. For them I still look for the terminator within `MAX_PATH` bytes with `strnlen`, because an unterminated record must not be read past. Then I convert through the new constructor. `GetCaptureFilePath` builds on a `CString` directly. The header comments change to say paths are UTF-16 and whole. The dialog's not-saved message uses the path as `LPCTSTR` instead of `AfxAnsiToWide`.

For the editor, a single hard-coded path is the weak point. I could probe the file with `GetFileAttributes` first, but simply trying `CreateProcessW` on each candidate in order is more direct. That also covers the Windows 11 execution alias, which is probably not an ordinary file. The candidates, in order, are:
- `%windir%\system32\mspaint.exe`, as before
- the per-user alias under Local AppData's `Microsoft\WindowsApps`
- whatever App Paths registers under `HKCU`, then under `HKLM`

Empty candidates are skipped, and the first process that starts wins. The command line is rebuilt into a fresh `std::wstring` on each try, because `CreateProcessW` may write into it. If none starts, the existing message box still shows.

Reading App Paths has its own edge cases. The size query and the read can race, so I allow three tries and treat `ERROR_MORE_DATA` as "try again". I allocate one extra `WCHAR` and trim at the first NUL. `RegGetValueW` with `RRF_RT_REG_SZ` probably expands a `REG_EXPAND_SZ` value for me. A leading quote is stripped up to the closing one; if the closing quote is missing, `substr` with `npos - 1` just takes the rest, which is acceptable.

After `WaitForSingleObject` returns, input the user aimed at our unresponsive windows is still queued, and it would start a new frame. So after the wait I remove key, mouse and non-client mouse messages with `PeekMessageW(PM_REMOVE)`, range by range. Paint and other messages stay in the queue. The header comment notes this.

For tests, a fake `IShellFolder` that returns a given `STRRET` lets me pin several cases:
- a `STRRET_WSTR` name longer than `MAX_PATH`, with characters outside the code page, comes back intact
- the string is freed
- narrow records convert, and are refused at `MAX_PATH` without a terminator

Capture-writer tests should write a BMP and a JPEG under a name like "Zoë-한국-写真" and check that the file exists by its wide name. Existing tests that pass `char` paths need an explicit `CString`. An end-to-end test can check that the editor stub still starts once per capture.